Taking a note's snapshot is spread over short time slices so the interface stays responsive, but the first slice copies the document's entire text at once. On long notes that slice runs as long as several others. Every slice should stay short, and the RTF produced must not change.

Today the `Taking` constructor copies the whole text with `doc.toRawText()`. Each `Run` then records `fragment.position()`, a position in the document, and the writer reads that position against the copied string. The cost of the copy comes before any deadline check, so the first slice is unbounded. Moving that one copy into a later step would not help, because it is still a single long copy. So I will gather the text inside `step`: each fragment's text is appended as its run is visited, and the run records the current end of `m_snapshot.text` as its position. The work then follows the deadline checks. Reserving `doc.characterCount()` up front avoids repeated reallocation as the string grows.

This changes what `text` means. It no longer holds the document's whole text with block separators. It holds only the runs' text, one after another, and positions are offsets into it. That is why the comments in this header need rewording. The RTF writer probably reads only through runs' position and length, but anything that used document positions or expected separators in `text` still needs a look. A test should check that the RTF is unchanged for notes with several blocks, empty blocks and images, and that each run's slice of `text` equals its fragment's text.